Commands that change things finish silently. The user is never told which history records were made, and an install of several files makes several. With --json, a command that prints nothing else gives no outcome at all, failures included. Each command should report every change it recorded, with its history id and description.

Today the recorder finishes a record at the end of a change. If the record holds no files, it deletes the file. Otherwise it writes the record with WriteRecordFile and then forgets it, releasing the marker and resetting openId. The CLI's Run has nothing to report afterwards. I will keep a list of finished records on the recorder, oldest first, holding each record's id and description, and expose it read-only through a function the CLI can call once the command has returned. I push a record only when WriteRecordFile succeeds. A failed write leaves the record open for the next start to settle, so reporting it would be false. An empty record is deleted and never reported. A single recorder-wide list fits better than each RecordedChange reporting itself, because one command can make several records.

The header needs the MadeRecord struct and the accessor. Run prints each record as "description (history id)" on stderr unless --quiet or --json is set. Under --json, if nothing was printed, it emits ok, code, message and changes. I am moving the stdout flush check after that output. Tests should pin down that a multi-file install lists several records in order, that a failed record write is absent from the list, and that a failing --json command prints ok false with its message.